While a message goes out, the program shows a wait window, and the user must not be able to use the main window until that send finishes. When sending to several recipients in turn, each recipient should get its own wait. The main window is locked, and a new wait window is shown, centred over wherever the main window is at that moment, not where it was for an earlier recipient. When the wait ends, the wait window must go away and the main window must work again, however the send finishes. This behaviour needs to be guaranteed and covered by a test.

The existing tests for frmWait already check the centring arithmetic (rounding, and sticking out past the screen) and that the window sits over a real window. Nothing yet ties the wait to locking the main window and unlocking it afterwards, and nothing checks what happens per recipient. I want one call that takes the main window and hands back an owning object. Creating it disables the main window and shows a wait window centred on the main window's current frame. Destroying it closes the wait window and re-enables the main window. I prefer that to separate show/disable and hide/enable calls in the sending code, because a pair like that can be broken by an early return or an error path and leave the main window dead. Scoped ownership, returned as a std::unique_ptr, undoes both no matter how the send ends.

Some edge cases shape the design. The wait window must not be a child of the main window, or disabling the main window would grey it out too, so it has to stay an enabled top-level. Centring must use the main window's geometry at the time each wait starts, so each wait builds a fresh window instead of reusing one placed earlier. Frame centres can differ by a pixel from rounding, so I allow a difference of 1. The sending loop probably needs to create one of these per recipient, and that still needs a look.

The test shows a plain QWidget as the main window and runs two rounds at different positions. Inside each scope it checks four things: the main window is disabled, exactly one visible top-level named "frmWait" exists (found through QApplication::topLevelWidgets), that window is enabled, and its frame centre matches the main window's. After each scope, the main window is enabled again and no wait window is visible. Finally, the two recorded centres must differ, which proves the window is placed anew each time.